Heavy calls on scans and datasets, such as pooling scans into a dataset or loading and saving, hold Python's interpreter lock for their whole run, so other Python threads stall. These calls should run without the lock, and a scan's deferred samples, once loaded during such a call, should stay loaded afterwards.

Today sam_scan owns its deferred sample source through a unique_ptr. ensure_loaded reads the samples into data and clears deferred_. I want to release the lock around work such as sam_dataset::from_scans. Once the lock is gone, Python code may change the live scan while the work is still running. So the work has to run on a copy. That copy must share the sample buffer (array2d::sharing) and the deferred source rather than duplicate them, which means deferred_ becomes a shared_ptr<const sample_source>. snapshot() builds this copy from copy_without_samples, the shared data and the shared source. It is cheap and can be taken under the lock.

After the released work finishes, any load it completed happened on the snapshot, not on the scan. adopt_loaded_samples hands that loaded data back to the scan. It does so only if the scan is still deferred, its source pointer is still the one recorded before the work, and the snapshot really is loaded. Otherwise it does nothing. This covers the case where the scan was loaded, reassigned or replaced in the meantime, and also the case where the work never loaded the scan. The caller records source() before the work, so the binding needs that accessor. Tests should check three things. Pooling a deferred scan leaves it loaded with identical data. A scan that is reassigned during the work keeps its new state. An already-loaded scan is unaffected.